Several test and benchmark files each build car status records for replay fixtures with their own private copy of the same helper. The copies already differ: one takes a single byte and value, the others a list. None guards the byte index, and the high byte of the slot word is cast without masking. Test code that builds status records should share one fixture builder with a documented byte layout, so scenario files stop drifting apart.

This scenario file defines a local `Status(slot, bytes)`. It writes a 16-byte payload where bytes 0–1 hold `slot * 64 + 31`, sets each (index, value) pair, and returns `Record{10, 20, payload}`. The mechanical-scan test has a copy of it, and the benchmark has a three-argument variant. Nothing checks the index, so an index of 0 or 1 would overwrite the slot word, and an index of 16 or more would write past the payload. I'm moving this into the fixture library as `fixture::CarStatus`, declared in the fixture header next to `Marker` and `FrameNumber` and documented there. The shared version masks `(word >> 8) & 0xFF` and accepts only indices 2 to 15, so out-of-range pairs are ignored rather than throwing. That matches the layout the doc comment states. I'm not throwing because every existing caller uses indices 7 to 14.

In this file, `Status` goes away and the `MonzaGrandPrix` events call `CarStatus` unqualified. That probably works because the file sits inside the fixture namespace, which still needs a check. The mechanical test uses `fixture::CarStatus`, and the benchmark wraps its single byte in a list with an explicit `uint8_t` cast. The bytes produced should stay the same, so the existing golden reports should still match without being regenerated. That includes `mech_mechanical.txt`, which `ExpectGolden` now compares through the shared golden header.